The ship's per-tick update, bullet step, steering and item use are member functions on the player and bullet objects. They should be free game passes, like the other world passes, so the ship/bullet logic can stand apart from those objects. The powerup pickup test must follow.

In the powerups test, the pickup checks drive the ship by calling player.Update() directly. That happens once in SHIP_DEAD, where nothing should be collected, and once in SHIP_RESPAWNING, where the overlapping powerup is taken. The edge case stays as it is: a powerup whose edge only touches the ship (player.x + 7) is not an overlap. UpdateWorld already calls player.Update() and bullet.Update() behind the kUpdateShip and kUpdateBullet bits. I'm turning these into free functions, StepShip and StepBullet, declared in the ship header, along with SteerShip and UseItem. Tally helpers move into their own play-passes/timeline files as well.

Since Update is going away as a member, this test has to call StepShip instead, and it needs the ship and play-passes headers. I'm keeping what it asserts the same: the count stays at 2 while dead, drops to 1 while respawning, the shield power is granted, and the STAT_SHIELD stat counts once. The point is that behaviour stays identical while only the entry point moves.